In the road layout's surface-detail view, lanes show no values. The speed suppression and speed limit views write each paved lane's value on the lane, but the surface details of an external road model get colours only. I want each paved lane in this view to carry the value of the chosen detail, formatted the way the model describes it. Some details apply per lane and others to the whole section, and each kind should be read from the right place.

DrawPropertyLabels only draws labels for SpeedSuppression, SpeedLimit and NoOvertakingTrucks. It returns at once for SurfaceDetail. PropertyLabel takes only the kind, so it has no way to know which detail is selected. That index is encoded in the flags: DrawValue(flags) minus one gives a detail index. To fix this I will pass the full flags and an optional pointer to the vector of SurfaceDetailView down through DrawRoadLayout, DrawPropertyLabels and PropertyLabel. The SurfaceDetail branch then picks the description for the selected detail. The text comes from FormatDetailValue, which uses that description's own format instead of a fixed one. The paved-lane check happens before this branch, so unpaved lanes stay blank.

Each description says whether its detail applies per lane. A per-lane detail is read at the lane itself. A section-wide detail is stored at lane 0, so every paved lane should display that single value. If there is no description list, or the index is negative, above PP_SURFACEDETAIL_LAST, or past the end of the list, the label stays empty and nothing is drawn.

The test should put a section-wide value on detail 3 at lane 0 and check that white label pixels appear on the first used lane, which is a different lane. Drawing again with a null description list should leave no white pixels there. Marking detail 0 as per lane and selecting it should read the lane's own value, which is its lane width, so a label appears again.